In headless mode, every captured packet is printed, so the packet you want is hard to find among the rest. Users want a -grep:PATTERN option, taking hex bytes or quoted text as in a user packet, that prints only the packets holding the pattern. Capture, recording and triggers must still see all traffic.

At present HeadlessMonitor::Take hands every packet straight to m_lines, and nothing filters what gets printed by the packet's bytes. User packets already have a pattern type, PacketPattern, and it compiles hex or quoted text. So I reuse it: I hold one in the monitor as m_grep, set through a SetGrep call. Take checks Matches against the record's data, capped at std::min(record.Length, PacketCapacity). That cap probably guards against a length longer than the stored bytes. An empty pattern means every packet goes through. I filter inside the monitor rather than in the session or in OnlyPortsSink, so only the printed output shrinks. The other sinks still take everything.

Beyond this, the command line needs a Grep field and a TakeGrep parser that reports compile errors. It should also reject an empty pattern, since an empty pattern would look like a filter that quietly does nothing. RunHeadless has to pass the pattern in, and the usage text needs the option. Tests should check that a matching packet is printed, that a non-matching one is dropped, that an empty pattern lets every packet through, and that other sinks still receive the dropped packets.